When the template dialog opens in Tabulix-to-ITACA mode, its template combo starts empty and the user has to pick the template again. It should start on the template the last export was written for, so going back uses the same template without retyping it.

Right now TPlantillas takes only the owner, the document, the language text and the tag. In FormActivate, tag 2 mode clears the combo selection, sets the combo text to an empty string and passes that empty plantilla to ComboBoxPlantillaChange. The dialog has no way to know which template the earlier export used. That information belongs to the caller, so the constructor has to receive it. I add a trailing std::string parameter, inicial, defaulting to empty. It is taken by value and moved into a new plantillaInicial_ member. Existing callers such as ChooseTemplate keep compiling and, with the empty default, still get an empty combo.

FormActivate then converts plantillaInicial_ from CP1252 to wide, writes it into the combo and passes it on to ComboBoxPlantillaChange. On the dialogs side, a ChooseTemplateStartingOn entry point forwards the code. A test should check that the combo opens on the given code and that an empty code still leaves it blank.